The cashier-role test of ledger entries checks that a wrong-series invoice and an unknown authorization are refused. It does not check two more limits: a cashier must not be able to read a series out of the settings, and a withdrawal larger than the balance must be rejected. Both should be pinned down.

Today Escrituras runs a deposit, a cash-count line and an invoice as the cashier. It expects ffacturasiguiente('B01') to fail with "no corresponde al usuario" and sautorizacion('no existe') to return no rows. Nothing yet asks whether fbuscaserie can be pointed at an arbitrary settings key such as 'central.password'. Nothing yet checks that fretiro refuses an amount the account cannot cover. Those are the same kind of guard, so they belong in this test beside the others, and the comment should say so.

For the settings lookup I expect no rows for 'central.password'. An empty result is the contract, rather than a particular error. For the withdrawal I call fretiro as the cashier on the test's own transaction and the contract. I use series 'A01' and a very large amount, 1000000, so the balance cannot cover it. I assert that the message contains "Saldo insuficiente", checking for the text the way the series case does. I still need to look at fretiro's argument order in the schema to be sure the parameters line up.